In battle, a right click that comes while the hero is held up is acted on at once. The hero counts as held up while his timers still run after a blow he took or dealt, or while he finishes a blow taken in a stance. The click's command then collides with the hero's unfinished business. The player expects the click to take effect as soon as the hero is free again, not to be acted on early or lost. While that click waits, moving the mouse should not turn the orbit view. Leaving the state and coming back should not leave an old click waiting.

Today CMasterState::OnMessage sends kEventRightButton straight to OnRightButton with its arguments, whatever the hero is doing. OnMouseMove passes the pointer to the orbit camera with flag 1 whenever stateCode is strictly between 200 and 270. So the view turns even when a right click has been made and not yet acted on. The trouble is that "held up" is never checked. That means a hero who exists and either has non-empty timers or a battle whose stateCode is kHeld. I will gather that check into one static helper so the message handler and the step use the same test.

Dropping the click while the hero is held up would lose the player's input, so I will keep it instead. The message handler sets a member flag, and CommonStep checks that flag right after TickFighters. That way the step that frees the hero hands the click to OnRightButton on the same step. The flag is cleared before the call, so the click fires once. The deferred call passes 0, 0 rather than the original a and b. I still need to check that OnRightButton does not depend on those values. The flag also stops the turning message in OnMouseMove, and Enter resets it so a click made in an earlier visit cannot fire on re-entry.

CMVunState overrides OnMessage, and its header note should say the same thing. I still need to check that it reaches the base handler for right clicks, or the waiting never applies there. A test should check four things. A right click with running timers or kHeld does not reach OnRightButton. It reaches it exactly once on the first step after the hero is free. Mouse moves made while it waits do not turn the orbit. Enter clears a pending click.